When the program fails to start for a reason other than an unreadable dictionary, the message it shows is always the hard-coded English text "The program could not start.", even when the user has picked another interface language. Every other message follows the chosen language. This one should too, so that the user is not handed an English sentence at the one moment something has gone wrong.

In App::Event_Open, both the generic std::exception catch and the catch-all pass a literal QStringLiteral("The program could not start.") to fail(). The dictionary-unreadable branch just above already uses Locales strings, so the fix is to take the text from a Locales entry, kProgramCouldNotStartTEXT, in both catches. The reason from e.what() stays as it is, because that detail comes from the engine or the OS and is not ours to translate. I could translate only the std::exception path, but then the catch-all would still speak English, so both change. The new Locales key and its English default need adding wherever the locale strings are defined. Whether fail() also writes to stderr is something I still need to check.

The test should force a generic start-up failure and confirm that the headline comes from the language file. I write an interface language file that overrides Locales.kProgramCouldNotStartTEXT with a German sentence. Then I point XDG_CONFIG_HOME at a plain file so the configuration folder cannot be created, and the start-up should fail with StartResult::Failed. Exactly one message should reach services.messages, and it should carry the German text. The captured stderr should contain that text too, followed by the folder reason that names the blocking path. This shows the translated headline and the untranslated cause both reach the user.